Every entry dialog, including the communication payments screen, sets up its window on its own in the constructor: object name, caption, design font, dialog border, screen-centred position and client size. It then builds the shared toolbar and copies each toolbar control into its own members one by one. This boilerplate is nearly the same in every dialog, so it can drift between them. I want the payments dialog to get all of this from one shared entry-dialog setup. Its caption, its 640×400 size and its Edit/Post/Cancel edit buttons must stay as they are.

Right now the TFrmTelPayment constructor sets the object name "FrmTelPayment", the caption, the MS Sans Serif design font, bsDialog border, poScreenCenter and a 640×400 client size. It then calls MakeEntryToolBar with a null data source and nbEdit/nbPost/nbCancel. After that it copies ToolBar15, both navigators, Panel2, CBoxBankTran and BitBtn1 out of the returned struct and wires CBoxBankTran's OnClick. The assets and double-entry dialogs carry the same block, so the form setup and the member copying are repeated across dialogs.

The shared helper code now provides a TEntryDialog base. Its constructor takes the name, caption, client size, header data source and edit buttons, applies the same form settings, and builds ToolBar15 and the navigators directly on itself. So I make the payments dialog derive from it and pass the same values: name, caption, 640, 400, nullptr, and {nbEdit, nbPost, nbCancel}. I keep the null source because the comment says the navigators get bound to the mode's table when the dialog comes up. That comment belongs above the constructor now, since the toolbar call it described goes away. I also considered keeping MakeEntryToolBar and only folding the form settings into a helper, but the base class removes the member copying as well, which is where most of the duplication is.

The helpers are also moving from Named to NamedControl, so the status bar, page control and both tab sheets here switch to NamedControl. The CBoxBankTran OnClick hookup disappears from this constructor. I still need to check that the base wires it to the virtual or overridden CBoxBankTranClick, or the Auto Edit box would silently stop working. The toolbar's alTop panel is now created before StatusBar1 and the page control, whereas before StatusBar1came first, so the alignment layout has to be rechecked. The header file has to drop its own toolbar members and inherit them instead.

A test should open the dialog and check the window title, the client size, and the dialog's object name. It should confirm that DBNavigator2 shows exactly Edit, Post and Cancel, that toggling Auto Edit still reaches CBoxBankTranClick, and that Close closes the form.